A command-line simulated sweep (`--simulate`) behaves differently from a run in the window. It accepts settings that would keep the computer simulating for hours. It says nothing while a long run is working. It still returns and saves a run that fell behind its sweep speed. It also drops the clipped, late and thin point flags. It should refuse runs that are too long, report progress, fail on "Sweep speed too fast" as a series does, and carry the flags and the window's flag message.

Right now SimulateSweep in the CLI runs the sweep on the simulated time base with no pacing. It returns either a SimulatedMeasurement or an error when the run cannot start. Its QuietListener ignores RunStopped(bool), so a run that stopped because it was too fast comes back as if it were fine. SimulatedMeasurement has no flag data, so Text() writes a file with no "[Flags]" section. Because CPU time grows with simulated time and nobody can press stop, a long preelectrolysis or a slow sweep with a fine step can tie up the machine with no end in sight.

My plan is to cap the simulated time at 24 hours (kMostSimulatedSeconds) and check it before starting. The estimate is PreTime plus the planned points from PlanRun times MeasPeriod. I write the condition as !(runSeconds <= limit) so that a NaN is refused as well. The error message should name the durations involved and suggest what to change. The listener records tooFast, and in that case I return nothing with "Sweep speed too fast", matching what a series does. For progress I add a callback that reports a percentage of the planned points. It defaults to empty so existing callers keep compiling, and it only fires for runs of at least 300 simulated seconds. FlagLines and FlagMessage go into the result, and Text() copies FlagLines across. Tests should cover: the refusal of an over-long run, the too-fast failure, and flags showing up in a saved file after a simulated run that clips. The test helpers need SavePoints so that flag lines can be written.